The shadow-pass fill benchmark copies the whole shadow-volume render sequence inline instead of using the shared shadow-volume routine, with one tweak so that every volume pixel passes the depth test. These copies can drift apart. The benchmark should run the same sequence as normal rendering while still counting the full fill of the volumes.

ShadowVolumes(F) already runs BeginShadowVolumes, the front pass, F.Pass with Map->ShadowPass set, and the back pass. The rest is probably the same as BM_ShadowPass's inline copy: the second F.Pass, clearing ShadowPass, EndShadowVolumes, and the darken step. The benchmark differs in only one way. It calls glDepthFunc(GL_ALWAYS) right after ShadowVolumeFrontPass, so the GL_SAMPLES_PASSED query counts every rasterized volume pixel and not only the ones that pass the depth test. I will add a defaulted Every flag to ShadowVolumes so other callers keep their behaviour. I will make the call in the same place, after the front-pass setup, because ShadowVolumeFrontPass probably sets its own depth state and would overwrite an earlier call.

Whatever depth func is left after the sequence should match what the inline code left. Whether EndShadowVolumes restores it still needs a look. A check should confirm that the benchmark's sample count does not change, and that normal ShadowVolumes rendering is unaffected.